Once a budget's sync is queued for the network worker, the window cannot take it back: it still goes to the service later, even when it is no longer wanted. The main thread needs a way to withdraw a queued, unstarted sync so it never runs or replies.

The worker keeps pending jobs in a deque, m_queue, guarded by m_lock. The UI thread can add jobs and hand over things to free, but it cannot cancel a job. So a sync that is queued but has not started always runs. I'll give the worker a generic withdraw that takes a predicate. Under the lock, it erases the matching queued jobs using remove_if and erase, and returns how many it took. Jobs already running are not touched. That keeps the worker ignorant of syncs, and the network code can wrap it for one budget, with the wrapper answering whether anything was taken.

Withdrawn jobs produce no reply, so anything counting on one must not wait for it. If something removed, I notify m_idle, because whoever waits for the worker to go idle may now find the queue empty. I still need to check that the algorithm header is included for remove_if. A test should check that a withdrawn sync never reaches the service and that the returned count is right.